A log table that fills up and restarts, such as the frame log with one row per frame, frees its rows when it shrinks. It then allocates them again, touching fresh memory, each time it grows back. That churn recurs on every restart. It should reuse the storage of earlier rows so a restarting log allocates only once.

Today setRowCount resizes m_cells to rows + 1. When the count drops, the row vectors past the new end are destroyed. When it rises, each new row is resized to m_columns + 1 from nothing. A log that empties and refills therefore pays for allocation and fresh pages on every cycle. I want the header to hold a pool of spare rows, m_spareRows, as a std::vector of QVector<Cell>. That needs the vector include. I cap the pool with kSpareRowLimit at 2048 so a single huge shrink cannot pin unbounded memory.

On shrink, rows from rows + 1 to oldRows move into the pool until it reaches the cap. On growth, a row comes from the pool if one is there. It is filled with a default Cell so no old text or colour leaks through, then resized, because the column count may have changed since the row was parked. The pool is probably independent of setColumnCount, but that still needs a check. A test should shrink and regrow a table with filled cells and assert that the regrown cells are empty and the column count is right.